When an optimization run starts, the variables and merit functions are saved to the system's default parameter file, but a failed write goes unnoticed. The user should be warned and told the cause. The run should still go ahead with the values in the panel.

Today RunOptimization calls parameters.Write and functions.Write on defaultParameterFile, when it is not empty, and ignores what they return. A full disk, a locked file or a missing directory therefore leaves the file stale, and the user is not told. The writers now take an optional TFileWriteResult that carries the cause. Other call sites, such as the panel's Close and SaveUndo, already turn that cause into text with FileWriteFaultText, so I use the same wording here. I treat a return of 0 from either Write as failure and pass the same result object to both.

I warn rather than refuse the run. The values in memory are sound, and the file only records where the run started, so stopping a long optimization over it would be worse than a notice. Because the check uses || short-circuiting, a failed parameter write skips the function write and gives one warning. An empty file name still skips all writing. A test should make the file unwritable and check that the run still starts and that one warning names the file.